The randomized memory-image test only ever writes into a span of about 1,500 addresses. That keeps the underlying segment list small, so its blocks never split and the split path goes untested. The test should also reach workloads large enough to force block splits, while keeping the byte-model check.

The test runs ten rounds of 1,500 random writes. Each write is 1 to 20 bytes, starts at `random() % 1500`, and is checked against a byte model of 1,520 entries. With only that span, the live arrays stay few and the list's blocks never fill, so splitting is never exercised. The block size is going up to 128, which makes this worse, and the bitwise search is changing at the same time. Both changes call for coverage with larger lists. I'll alternate rounds: even rounds keep the span of 1,500 for dense overlap, and odd rounds widen it to 12,000, which should hold a few hundred arrays.

The model has to grow with the range. Its size becomes `range + 20` so that a write starting near the top still fits. A start can be as large as range − 1 and a write as long as 20 bytes, so the last address touched is range + 18, inside the model. The seed, round count and step count stay the same, so the dense rounds still cover overwrite-heavy behaviour. The memory-map test gets the same two kinds of round.